On Linux, "reveal in folder" and "open with default program" break for files or folders whose names are not valid UTF-8. The program's path texts can now name such paths exactly, but these two actions hand xdg-open the raw text instead of the real path. That opens the wrong thing or nothing. Both should act on the exact file the text names.

At present, reveal_path tests is_directory on the string it receives and passes that same string to xdg-open. Only after that does it build an absolute path from it, and that path feeds the parent-folder fallback and the file URI. open_with_shell passes its string straight to xdg-open. Path texts are changing. A name byte that is not UTF-8 will now be written as a code point in U+EF80..U+EFFF, and only path_from_utf8 turns that text back into the real bytes. So these strings are not the on-disk names anymore whenever such a code point appears. I'm leaving the function signatures alone, since callers pass text. Instead I'll convert once at the start with path_from_utf8 and hand xdg-open path.native(), so every later step works from the decoded path.

The edge cases are names that are invalid UTF-8 and names that really contain a code point from that block. path_text escapes both, so each should decode back to its original bytes. Plain UTF-8 text goes through unchanged. A test should create a directory whose name has a stray 0x80-range byte and check that the directory test and the argument given to xdg-open match the real native name. The other reveal branches, which probably go through a file manager over D-Bus, still need a look to confirm they take the decoded path.